PROC fits with a Cox model refuse ZPH and OUTPUT-statement residuals whenever the fit has case weights (WEIGHT) or (start, stop] rows. They say these are "not built yet", though the underlying diagnostics can now handle both. Users with weighted or counting-process data need these diagnostics, which R's survival package provides.

Two further gaps. OUTEST= shows only the model-based standard error, even when ROBUST is requested. Rows with a missing or zero weight are dropped without any word in the log.

Wanted: allow the diagnostics for these fits. Add a RobustStdErr column to OUTEST= for Cox fits with ROBUST. Report how many rows the weight left out in each group.

Today `Prepare` throws a StepError for a Cox fit that asks for ZPH or any residual when `rq.weightVar` is set or `plan->model->hasEntry` is true. The message says these are available only for unweighted fits with one survival time per observation. `Diagnostics` fills `fit::CoxData` with time, event, freq, x, strata and nParm, and sets the entry times separately on the input. It never passes the weights. The diagnostics code is now tested against R's residuals.coxph and cox.zph for weighted, stratified and (start, stop] fits on heart and lung. So the refusal, and the weights that `Diagnostics` leaves out of `CoxData`, are what is left blocking these users. I drop it and build `CoxData` with `g.entry` and `g.weight` in it, so the weighted counting-process form is what actually runs. The TIES refusal just above stays.

While I am in this step, two smaller gaps come along. The first is OUTEST=. With ROBUST on a Cox fit, the robust covariance is computed, but the output data set carries only `StdErr`. I add a `RobustStdErr` column right after `StdErr`, ahead of `_STATUS_` and `_M2LOGL_`. Two places must agree on whether the column exists: the variable list built in `Finish` and the rows built in `OutestRows`. A mismatch would misalign every cell, so I put the condition in one predicate, `OutestRobust()`, true for `rq_.cox && rq_.robust`, and use it in both places. Checking `cox != nullptr` inside `OutestRows` would also work, but `Finish` has no fit in hand. Using one request-level test keeps the header and the rows tied together.

Inside the rows, the `add` lambda gets a robust argument and emits it only when the column exists. For a parameter, the value is the square root of the diagonal element `robustCov[u * (np + 1)]`. It is used only when `robustCov` has exactly np×np entries and the parameter is not aliased. Otherwise the value is missing, so a failed fit or an empty robust matrix gives a missing value rather than an out-of-range read. Aliased rows already show a missing StdErr, and now show a missing robust error as well. The AFT scale and shape rows pass NaN. For AFT the column never exists anyway, since the predicate requires Cox, but the lambda's signature is shared.

The second gap is the weights. `ReadRows` silently skips a row whose weight is not finite, or whose weight is zero. I split the old combined test, so that a non-finite entry time is still skipped quietly while a missing weight is counted. I also count zero weights in a new `noWeight` field of `GroupData`. A negative weight stays a hard error. In `BeforeGroup`, once `ReadRows` succeeds and the count is positive, I issue runtime message 1054 (`fit_text::kMsgWeightLeftOut`). It gets the count, the weight variable's text, the table name and `GroupText()`, so it appears once per BY group. This is probably cleaner than a free-form `s_.Warning` like the nonPositive one, because it goes through the message catalogue. Only rows that survived the earlier exclusion, time, censoring and frequency checks, and that have a finite entry time, reach the weight test. The count therefore covers exactly the rows the weight itself removed.

Tests should pin several things. Weighted, stratified and (start, stop] residuals and ZPH tests should match R's reference values. OUTEST= should contain RobustStdErr only for Cox fits with ROBUST, and in the right position. Its values should be the square roots of the robust variance diagonal, and missing for aliased parameters. Message 1054 should appear with the right count for missing and zero weights, and should not appear when every weight is positive.